When a stroke finishes, the before/after undo snapshots are full textures covering the stroke's whole bounding box, even where the stroke drew nothing. They also need a GPU sync and readback on the main thread. The snapshots should keep only the tiles the stroke actually drew in, packed together, with their memory first touched off the main thread. The test drawing controller must still record commits as pictures of the whole region.

Today `StrokeRenderer::blendFinishedStroke` takes two managed textures of `region.size` from `snapshotTexture`. It tracks them in `pendingSnapshots_` and adds a blit that synchronizes them. The delegate then receives bitmaps sized to the whole box. I am switching the snapshots to NSBitmapImageReps that `encodeFinish` fills directly from the marked tile runs. Each run's rows are stacked one after another, and the width is that of the widest run, as `StrokeTiles::packedSize` computes. The delegate callback therefore has to carry the runs as well as the origin, because a packed bitmap means nothing without them. Every delegate needs the new `parts` parameter.

In `TestDrawingController::strokeRendererDidCommit`, I keep recording whole-region events so that existing tests comparing against region-sized pictures do not change. I derive the region's size from the furthest extent of the parts. That is enough because every dot marks its tiles, so the runs reach each edge of the box. I then copy each packed row back to its place at `part.origin`, reading the packed rows in order and leaving uncovered pixels clear. Both the before and after pictures get this treatment, using the packed bitmap's colour space. One edge case is a stroke with no runs. The packed size is then clamped to at least 1 pixel, and I start the region size at 0 by 0, so it can stay empty. The StrokeTiles test should check three things: that every part lies inside the pasted region, that each pixel is covered exactly once, and that the total packed row count equals `pixelsHigh`.